The Planet command is still disabled in the main window, so a user cannot load a photograph of a planet and see how it would look through the simulated telescope. I want it to work. Choosing a picture file should open a planet window that shows the photo at its own size. The window takes its resolution from the file name, or uses 10 if the name gives none. The chosen folder should be remembered for next time. Updating that window should open a new view of the planet through the telescope each time, and the panel's resolution should stay as it was.

Today the main window has no handler behind PlanetImageButton, and the startup test expects that button to be disabled. The kind traits already describe Planet and Quil pictures as FromFile shapes. Planet has a PlanetResolution spin and Quil has the eyepiece readout, but the last flag in both entries is false, and ComputePicture has no case for either kind. To add the feature I need a frame-side entry point, openPlanetFile, which the button's dialog handler also calls. It remembers the directory under "ImageDirectory" and sets PlanetFile and ImageKind before it creates the window. The image window then needs that file name through its links, plus a resolution parsed from the name. The compute side loads the file for Planet and renders it through the telescope for Quil.

I'm putting the "open the view" step in the Planet window's update path, not giving the main window a separate command. That is because the planet's own spin holds the resolution the user adjusts, so the view should be started with that value. I also want each update to open a new Quil window rather than refresh an existing one. A Quil window created this way restores the panel's resolution, while an update of the view itself keeps the planet's. I'm not fully sure how RenderPlanetPicture treats the panel in every case, so the test should check that the panel spin and Sim().panel both still read 9 after a view opens.

Edge cases: if the file fails to load, the windows show a black square and stay in a failed status, and no view opens. A file name with no resolution falls back to 10, with a note in the log. Window placement matters too: a planet window goes below the active image window at the left edge, and the view goes beside it.

The test I'm adding builds a 300×200 striped PNG named jup12_5.png and sets the panel resolution to 9, then calls openPlanetFile. It pins down these things: the kind and title are "planetoriginal"; the widget size adds the frame margins (32 and 23); the spare image is the photo unchanged; the spin reads 12.5 and its tooltip is "Resolution control"; the label reads "jup12_5.png(300x200)"; the LRGB button is disabled; and the stored directory ends with a slash. Clicking Update should give a second window of kind Quil, the same size and labelled by name only, with a visible zoom bar and red stripes still telling apart. A second update with the planet active must make a third window. I also change the startup test to check that another unbuilt button (RxSpeedButton8, Slice) is disabled, since the Planet button no longer is.